The list test rig still exports a colour-comparison helper, NearRgb, that checks whether two colours are within 2 per channel. It is probably no longer used by any test. It should go, so the shared harness only carries code that tests rely on.

Right now ListRig.cpp defines NearRgb. It compares the red, green and blue bytes of two DWORD colours (shifts 0, 8 and 16) and returns false if any channel differs by more than 2. The header declares it with the comment "Within 2 of each channel." The function is also the only reason the source pulls in cstdlib, for std::abs. My understanding is that the colour-tolerance checks that once called it are gone or now compare exactly, which leaves the helper dead. I'd rather delete it than keep it around for possible later use, since an unused tolerance helper invites sloppy pixel assertions.

So I remove the definition, the cstdlib include and the declaration with its comment in the header together. Before that I still need to grep the test sources for any remaining NearRgb callers, because a missed one would break the build. DragPictures and the Fired filtering stay as they are. No new test is needed. The bar is that the whole test suite still compiles and passes.